The window's document is currently exposed as a public data member that any code, tests included, can reach into and reassign. It should instead be reachable only through a read accessor, so the window controls its own document and callers can't replace it behind its back.

Today the pattern tests read the window's document straight off a public member, `w.document` and `rig.window->document`, to inspect `show().programs[0].scenes[30].scene_laststep` and to build a `PatternDialog`. The window class is moving that member behind an accessor named `document()`. Once that happens, these direct field references stop compiling, so the tests need to call the accessor instead. Their logic should not change.

I'm keeping the edit mechanical. The checks stay as they are: whether the last step is marked when the set is "steps=31", and the dialog built over `Layout::strip(30)` with `{4}`. The `PatternDialog` constructor takes the document. I still need to check whether it takes a reference, and whether `document()` returns something it can bind to, probably a const reference or a mutable one. Other tests and call sites that touch the old member will probably need the same rename. The existing assertions already cover the behaviour, so no new test is needed.